A record's daily window is slow to open, and slow to reopen after each new follow-up, when the record has a long history. Some clients and houses have years of follow-ups, and the window reads and draws every one of them before it appears. The window should open quickly no matter how long the history is. The newest follow-ups should show at once and older ones should appear as the user scrolls down. Choosing any row, even a very old one, must still correct or tick off exactly that follow-up.

Today `RecordDailyScreen::reload` calls `followUpsOf(db(), s, m_record)` and gets every follow-up of the record. It turns each one into a row of texts and hands the lot to `fillGrid`. That function clears a `QTableWidget` and creates a `QTableWidgetItem` for every cell. So the cost grows with the record's whole history: one database read, one date parse per row, and one item per cell, all before the window shows. The deals and reminders screens use the same `makeGrid`/`fillGrid` pair, but their lists are bounded by a period or a day.

The cure is to read follow-ups a page at a time, newest first. I considered keeping the `QTableWidget` and appending rows from a scroll-bar signal, but the model/view pair already supports this through `canFetchMore`/`fetchMore`, which the view calls as the user nears the end. So I am replacing the widget with a small `QTableView` subclass over a plain table model that holds rows of strings. It gets two ways to fill it. `setRows` replaces everything, as `fillGrid` did, and keeps the chosen row where it can. A pager is a callback that takes an offset and returns the next rows. A page shorter than the page size marks the end. The first page is read at once when the pager is set. A `readAll` fills in every page left, for code and tests that need the full list. This also drops the per-cell items, which helps the other two screens as well.

`followUpsOf` needs a limit and an offset, ordered newest first, so the query can page. That is probably a LIMIT/OFFSET on the existing query, and I need to check its ordering. `chosenFollowUp` maps a grid row to `m_followUpRows`, so that list must stay aligned with the grid. Each page callback resizes it to the offset and then appends the page, so a re-read never doubles or shifts entries. Reading many rows also spends time asking the system's zone rules when stored text is parsed as local time. The reader in the other file now parses digits by hand and returns the wall-clock value without a local zone. `FollowUpEditor::fill` therefore has to rebuild a plain date and time before setting `m_at`, or the editor could show a shifted time.

Edge cases matter here. `fetchMore` is driven by the view while the user scrolls, outside any button handler, so a database error there would have no handler to report it. I am wrapping the read in `runGuarded` so it gets shown, and treating a failed read as the last page so the view does not keep retrying. An empty page adds no rows and does not call `beginInsertRows` with an empty range. Both setting a pager and calling `setRows` reset the model. `setRows` also clears any pager, so a grid that once paged does not keep fetching stale data.

Other code touches the grids too. The header's accessors and members change type. Callers that used `item(r, c)->text()` or `setCurrentCell` move to `text(r, c)` and `setCurrentRow`. This includes the test helper `gridColumn` and the reminder tests. I am also fixing the row height so the view does not measure every row.

A test should add well over one page of follow-ups, 130 here, to one record and open its window. It should check that fewer than all rows are present and that the newest comes first. After scrolling and `readAll`, all 130 should be there in strict newest-first order across the page boundaries. Choosing the very last row and pressing the done button should tick the oldest follow-up in the database, which proves the row-to-key mapping survives paging.